A number that is not finite, such as NaN or infinity, is currently printed as zero by the fixed-notation number formatter. That quietly puts coordinates like X0.000, which nobody asked for, into NC programs and files. Such a value should be refused instead, so that no invented zero ever reaches a controller.

Today appendFixed turns any non-finite value into 0.0 before formatting. If to_chars fails, it appends a bare '0'. So formatFixed(NaN, 4) yields "0.0000", and the NC writer prints a NaN point as "X0.000 Y0.000". I want appendFixed to report failure by returning false and to append nothing. formatFixed then gives an empty string. Each caller decides what to do. Callers that must keep a fixed record layout, such as side-file lines and ins lines, can write "0.0000" and say so in a comment. The NC path should leave the word out and mark the text unfit, not print a zero.

In this test file the old expectation that NaN becomes "0.0000" has to flip to "". I also want a test that infinity leaves the existing string untouched and returns false. Another check should show that a finite value still appends, so "X" becomes "X2.500". The 1e300 size check stays as it is.